Frames published by the network video stream are meant to keep their pictures forever, but today they can share memory with the stream's decoding buffers. Whether a buffer may be decoded into again is guessed from OpenCV's internal reference count, which is fragile: anything else holding the buffer, or a filter handing back a view of it, breaks the guess. I want every published frame to own its picture outright, with or without filters enabled. Then decoding later frames can never change a picture someone already holds.

Right now grabFrame takes a buffer from freeBuffer. That function walks m_buffers and skips the one behind m_lastImage. It picks a buffer whose `u->refcount` equals the holds it expects from the list and from m_decodeImage. Otherwise it allocates a fresh Mat and keeps it in the pool while the pool is below maxBuffers. The decoded Mat becomes m_lastImage and goes through m_filters->apply. When no filter is on, the frame's image is the pool buffer itself. Correctness therefore rests on reading OpenCV's refcount atomically and on every holder going through the same UMatData. That is a brittle contract to keep.

I would rather have one buffer that never leaves the stream. requestInfo allocates m_decodeImage once from the INFO size, and every JPEG is decompressed into it. The outgoing image is whatever the filters return. If that result has the same datastart as m_decodeImage, I clone it. Comparing datastart instead of `data` also catches a filter that hands back a sub-view of its input. A filtered result that is already new memory goes out without a copy. The cost is one copy per frame when no filter is on, and I accept that in exchange for dropping the pool, m_lastImage, freeBuffer, maxBuffers and the `<vector>` include. The lock comment on m_frameLock and the class comment both need rewording. m_lastImage is probably used only here, but I still want to check for other uses.

The existing test framesKeepTheirPictures holds ten of twelve frames, drops two midway, and checks each frame's grey level. It should run twice, once unfiltered and once with MIRROR_X set through filterManager. That covers both the clone branch and the fresh-output branch.